Several sources in the PDF page-image code and its tests do not match the project's clang-format style. Some lines run past the column limit, continuation lines are indented by hand, trailing comments are padded differently, and the columns of the image-kind table do not line up. A formatter run or format check therefore reports differences, and real edits get buried under whitespace noise. These files should be brought to exactly what the formatter produces. Nothing they do may change: every string, test case and expectation stays byte-for-byte the same.

In the AppendImagePage tests, the `fax` string starts on the same line as its declaration and its second piece is aligned under the opening quote. The trailing comment after `entries` in the anonymous `cases` struct is padded with four spaces, and the one after `data` is aligned under it. The three CCITT entries (`pdfFaxG4`, `pdfFaxG3_2D`, and `pdfJpeg`, which falls back to `pdfFaxG3_2D`) pack several fields onto one line and then wrap. The `kinds` table in LosslessPagesJudged is aligned by hand, so its columns do not match the widths set by its widest cell, `{false, pdfUncompressed},`. The same kind of drift shows up in the implementation. The `EVxPageImageError` message in `Row` is too long for one line. The `content` string and the `RegisterObject` call in `AppendImagePage` wrap at the wrong points. The `WritePageJpeg` signature, in both its declaration and its definition, breaks before `ProgressRec& progress` when that parameter still fits on the first line.

I could fix these one at a time by hand, or fence the tables off with clang-format off and on markers. I would rather let the formatter decide everything. Hand edits would drift again the next time someone runs the tool. Fencing the code off would keep the current layout but leave it unchecked forever. So the fax string moves to its own line after the `=`. The trailing comments get the formatter's two-space padding. Each CCITT case initializer, since it no longer fits on one line, puts each field on its own line. The `kinds` columns are realigned to the formatter's widths.

The main risk is changing a value while moving text around. The `fax` literal, the `/Filter /CCITTFaxDecode\n/DecodeParms << /K -1` and `/K 1` prefixes, the `gray` and `rgb8` strings and the concatenation order must all stay exactly as they are. Those strings are the dictionary text the test compares against, so a lost space or `\n` would make the test fail. The same care applies to the content stream built in `AppendImagePage`: its `" 0 "` and `" cm\n/lm"` pieces only move, they do not change. The empty `{}` data fields and the `compression_after` values must also stay in the same positions in each row.

No new test is needed, because behaviour does not change. The existing AppendImagePage tests, EncodingsByKindAndCompression and LosslessPagesJudged, should pass unchanged, and that confirms no literal or case was disturbed. After that, running the formatter over these files should produce no further changes. A header gaining an include probably needs a separate look to confirm it is intended and not part of the formatting.